The ID3DXBuffer and ID3DXConstantTable implementations each carry their own identical copy of QueryInterface, AddRef and Release, plus a reference counter starting at 1. That duplication invites drift whenever the lifetime rules are touched. We want one shared implementation of the COM lifetime boilerplate, with no change to how either object behaves for callers.

Today Buffer and ConstantTable each derive straight from their D3DX interface. Each spells out the same trio: QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef pre-increments a ULONG references_ that starts at 1, and Release decrements it and deletes this once it hits zero, returning the new count. A fix to one copy would not reach the other, and any further object we add would need a third copy.

I'll put that code into one class template, RefCounted<Interface>, that derives from the interface it is given. It carries the counter and the three methods, in a shared header. Both classes then derive from RefCounted<ID3DXBuffer> and RefCounted<ID3DXConstantTable> and drop their own copies. A template is better than a plain base class because each object has to stay a single-inheritance subtype of its own interface. Deleting through a base pointer needs care: Release should delete as the concrete type, or the interface needs a virtual destructor. Buffer's destructor unregisters its words from Live(), so that must still run. Tests should check that a new object's first AddRef returns 2, that Release returns the remaining count, that the object is destroyed at zero (the Buffer is gone from its live registry), and that QueryInterface still gives E_NOINTERFACE and a null pointer.